The directory list is slow to fill because the contact query's join against call history scans every call. It reads on a private copy of the database, but there is no way to prepare that copy, for example by indexing it, before the query runs. The list should fill faster and return exactly the rows it does now, while the user's database file stays untouched.

Today BackgroundRead::Start takes one SQL string. On its thread it opens a copy of the database and runs that single statement with ReadRowsFrom. StartListRead passes the string straight through. The directory query's join ends up with a full scan of history. I don't want to add indexes to the real file, so I want the copy shaped first. To do that, a read carries two parts: a setup run on the copy and a query whose rows are read. I'll make that a small struct with query first, so existing callers only need braces, {query}, and an empty setup is skipped. Start and StartListRead both take it.

The setup runs inside begin/commit. If it fails, a rollback leaves the copy unchanged and the query still runs. Tests need to show three things. A setup's index exists on the copy but not in the file. A failing setup is undone. Across sort kinds 0 to 8 and four keys, the directory rows from the copy match the rows from the file, and the plan shows no "SCAN history". The history list and the endless-read helper need the brace form.